When building the addon info block fails at startup, the program prints a single "Error: …" line that says something went wrong but not why. The failure should instead be followed by an indented line giving the underlying reason. Tests that check this startup failure path should expect that reason line too, so an operator can see the cause without digging further.

Today, when the store is renewed or missing or broken and the rebuild fails, the startup tests in `startuprun` expect the last line of output to begin with "Error: ". The message ends there with no cause. I want the build error to carry its reason on a following line indented by two spaces. So the error line moves to the second-to-last position, and the last line starts with "  ". Another test elsewhere already moves toward more specific errors: a query with nobody listening now reports "port unreachable" instead of waiting through its tries. Printing the reason on its own line keeps the "Error: " prefix unchanged for anything that matches on it.

The two tests to update are `renew_as_first_argument_in_any_case_deletes_the_store` and `no_store_or_a_broken_store_builds_a_new_one`. Each should check the second-to-last line for "Error: " and the last line for the two-space indent. I guard with `ASSERT_GE(got.size(), 2u)` so indexing `size() - 2` cannot go out of range. I also print the full `p->seen()` on failure, because the last line alone no longer shows enough context. The code that prints the failure probably needs to emit the indented reason, and that still needs a look.